The SMS page's memory-full question always waits the same amount of time, even once the main frame is visible. It should wait less once the frame is actually on screen. To allow that, the frame must tell its pages when it becomes shown. This has to work whether the frame is shown before or after the plug-ins start, and pages must not be told early.

Today the page has no reliable way to know whether the main frame is visible, so its memory-full prompt can't shorten its wait. The frame has two orderings to handle. If the frame is already shown when StartPlugins runs, the pages are created afterwards and would miss any show notification, so the frame has to pass on its current visibility as each page is set up. If the plug-ins start while the frame is hidden, the pages must start out with "not shown" and then get told when the frame's show event arrives. Reporting visibility only at plug-in start would miss the second case. Hooking only the show event would miss the first.

I'll expose the state to the SMS page as a property, mainFrameShown, because tests can read that without knowing the page's class. The page widget can be found by its object name, SMSUIPlugin_MainWidget. The test is data-driven over both orderings. It checks that right after StartPlugins the property equals whether the frame was shown first. That pins down "not before" for the hidden case. Then it shows the frame, waits for it to be exposed, and expects the property to be true. As in the neighbouring tests, it ends with the frame's Shutdown and ZsdkSim::Shutdown. The plug-in side, which reacts to the flag and shortens the wait, changes along with the frame.